The pairwise alignment routine `alnseq` takes more than thirty positional arguments. Each caller, such as `align` and `align2d`, copies every option field and every alignment-slot array into that long argument list by hand. This is fragile and easy to get out of order. I want callers to pass the options and the slot as wholes, with the alignment results unchanged.

Today `align` unpacks `PairwiseOptions` field by field and passes `AlignmentSlot` members (`naln`, `ialn`, `irestypn`, `ccaln`, `invaln`, `caln`) separately into `alnseq`. It also builds an `AlnseqExtras` only to carry `out_dir`. `align2d` does the same, and it also passes its own block `b` and the diagonal gap `o.c[7]`, which are not in its `PairwiseOptions`. The wide signature is the cause: adding an option means editing every call site, and a swapped float or int would compile silently.

I plan to have `alnseq` take the options struct and the slot by reference. It will read the values it needs at the top, so its body barely changes. The diagonal gap only matters for the variable-gap path, so I will put it in `AlnseqExtras` rather than the common options. Since `out_dir` now lives in the options, it can leave the extras. `align` then no longer needs extras at all. `align2d` needs a copy of its options with `block` set to `b`. `maxseq` becomes unused, so I will comment out its name rather than change `align`'s own signature.

The callers and the header have to change together. A test should check that `align` and `align2d` produce the same alignments, scores and suboptimal-alignment files as before, including with a non-blank `out_dir`.